Files of prepared report pages are much larger than they need to be. Every text item stores its frame, fill, padding, line spacing and rotation even when these are defaults, and every length and count takes four bytes. The source object, band and font family names are also repeated in full for each item on a page. I want the page encoding to be compact without losing any information, and reading a file must still reject malformed data. The file's checksum should come from the compression library we already link. An empty file should be reported as holding no prepared pages, not as a truncated file.

At present the Writer serialises each page item field by field with fixed widths. Lengths of byte strings, line counts, item counts, barcode module counts and outline child counts are all written as u32. A Text always carries its hAlign and vAlign as two bytes, then rotation, a flags byte, the full frame, the full fill, four padding doubles and a lineSpacing double. Source object and band names and font families go through str() every time, so a page with hundreds of items from one band stores the same few strings hundreds of times. A CRC32 table is also built by hand, even though zlib's crc32 gives the same standard checksum.

I want to reduce size in three ways that leave the data model alone. The first is a varint for every length, count and index, with seven bits per byte and the low bits first. The second is a per-page name table: the Writer keeps a QHash from string to index and writes indices, and encodePage first encodes the body, then writes the table in index order followed by the body bytes. The third is a leading flags byte on Text that says which optional parts follow. It also takes in the old wordWrap and htmlTags bits, and the two alignments share one byte as nibbles. A Text whose frame, fill, padding, line spacing and rotation are all default then costs only its rect, lines, font, colour, a flags byte and an alignment byte. I could have run the whole page through zlib instead, since it is linked anyway. But structural compaction keeps the records directly readable and keeps the reader's bounds checks meaningful, so I prefer it.

The Reader has to mirror all of this strictly. uv() reads at most five bytes and rejects a fifth byte above 0x0F, so overlong or overflowing values fail with bad() rather than wrapping. name() rejects an index at or beyond the table size. The Text flags byte must be at most 127, and each alignment nibble is checked against HAlign::Block and VAlign::Center before casting. The table is read at the start of page() into m_names, before any item refers to it.

The minimum sizes passed to count() must shrink to match, or valid files would be rejected as oversized. A line string can now be a single length byte, so that minimum drops from 4 to 1. An item is now at least a tag byte plus two one-byte name indices, so 9 becomes 3. An outline node is now at least 1 + 4 + 8 + 1 bytes, so 20 becomes 14. The name table itself uses count(1).

This breaks compatibility with existing files. The header's version handling elsewhere probably needs a bump so that old files are refused cleanly instead of misparsed, and I still need to check it. In loadFromBytes a zero-length file used to compare zero bytes of the magic, which always matched, so it was reported as truncated. Guarding with size > 0 sends it to the "no prepared pages" error instead.

Tests should round-trip a Text with all defaults and one with every optional part set, including negative rotation and non-zero line spacing. They should cover pages where many items share a source and font, to confirm the table is written once and indices resolve. Varint boundaries at 127, 128 and large values need round-tripping, and a five-byte value with excess high bits, an out-of-range name index, a flags byte of 128 and bad alignment nibbles must all be rejected. The checksum of a known input should be unchanged, and an empty file should give the "no prepared pages" message.